When the Art-Net output and the VJ link both run in the same process, they both search for nodes by polling on 6454 and listening there for replies. A node such as olad replies by unicast to this computer's address and port, and only one socket bound to that port gets that reply. As a result, one of the two senders can fail to find a node that is plainly present. Both senders should find the node whenever both are running. A test against a real olad should show this.

Today each ArtNetSender does its own discovery. It polls and then reads replies on 6454 through its own socket. When the output (SenderRole::AllUniverses) and the VJ link (SenderRole::VjNode) are both started, there are two sockets on that port. A broadcast poll reaches every socket bound there. A unicast ArtPollReply addressed to 127.0.0.1:6454 goes to only one of them. So whichever sender's socket does not get the reply stays in Discovering and ends up in the no-node path, even though the node answered it.

The fix belongs in the shared sender layer, not in Art-Net code. The sender is being rebuilt on NetworkSender, and its header says discovery will listen on the process's shared 6454 port (DiscoveryPort). Both senders read every reply through that one socket, and ArtDmx goes out of a socket of its own. I could instead make each sender accept the other's replies or retry polls until it gets lucky, but neither fixes the underlying fact that a unicast datagram lands on one socket. CITP's discovery port is handled the same way through context.discoveryPort. As part of the move, interface_address, frame_store, network_settings and send_lengths go from links/artnet to links/sender. This test file, and the other tests and sources that include those headers, need their include paths updated.

The test has to reproduce the race on purpose and not depend on timing. It starts olad and holds it with olad.hold(). It binds a peer to 127.255.255.255:6454, which sees broadcast polls but never the unicast replies, so it observes without taking any reply. Then it starts both senders, the VJ link with an empty target so any node is accepted, and waits until two OP_POLL packets have been seen. Only after that does it resume olad, so both replies arrive while both senders are listening.

The test then waits up to 10000 ms for both senders to leave Discovering. It checks that both are in Sending with destination 127.0.0.1. Checking each sender's state on its own means a sender that falls into AwaitingAnswer is reported with a message naming which link found no node.